A player-appear message whose look bytes fall past the head, body or rider sprite tables is now refused, and its record is cleared. Such a look should be kept exactly as sent, with the undrawable layers left undrawn. The player's title should also always end inside its field. The fuzz harness needs to check both.

Right now the fuzzer traps when pick is 0 and ActorLookInTables rejects the record's look. That matches the reader as it stands: ReadGameMsgPlayerAppear zeroes the record and returns 0 when the look at offset 58 is outside HEAD_SETS, BODY_SETS or RIDER_SETS. Equipment messages refuse such looks the same way. I'm removing that refusal, and then ActorLookInTables has no callers and goes away. The harness check has to change with it. It will now require that the record's m_abyLook matches byte for byte the eight bytes at payload offset 58, whatever their values. That is a stronger check than table membership, because it pins down that the look is copied verbatim and nothing clamps it.

Slot titles may now fill all 16 bytes without a terminator. So a player's title probably can no longer be assumed to end inside its field unless the reader makes sure of it. I'll add a trap for pick 0 when strnlen of m_szTitle reaches sizeof m_szTitle. Name and server-id checks stay as they are.